The tests look up window controls by raw designer labels such as "画板1" and "编辑框5", copied as string literals into many test files. These labels are hard to read and easy to mistype. If a control is renamed, every copy has to be found and fixed by hand. Tests should refer to controls by meaningful names kept in a single place.

In this window-load test, the check on the card surfaces compares `surfaces.host->name()` against a literal `QStringLiteral("画板1")`. The same literal shows up in the hyperlink tests. The avatar and save tests pass "编辑框5" to `editBox`, and the link cases store "超级链接框3/5/6" as `const char*`. Each copy has to be kept in step with the designer by hand. A reader also can't tell from "画板1" that the control is the canvas.

I'll point the tests at a shared header of named constants, `ui/design/ControlNames.h`. Here that means including it and comparing against `ui::names::canvas` in place of the literal. The assertion should still pin the host as the canvas, and it should still check that the preview's parent is that host.

The other files change in the same way. `LinkCase::name` becomes a `QString`, so `SCOPED_TRACE` needs `toStdString()` and `link()` no longer needs `fromUtf8`. Comments that mention 编辑框 numbers are reworded too.